The heartbeat round-trip benchmarks cannot be compared fairly with the raw ping-pong reference today. Each kind runs in its own time window, so load elsewhere on the machine lands on one and not the others. The heartbeat clients may also be talking to a peer that answers differently from the raw reference's peer. As a result, the gap we see between the client and a bare socket exchange is not trustworthy. I want a benchmark that times the raw exchange, the pool-served client and the self-reading client together under the same conditions. It should report each one's median and p99, plus each client's ratio to raw. The target is a ratio of at most 1.3, so that work on the receive path can be judged by real numbers.

The existing benchmarks already time a heartbeat round trip two ways. One client's reply is served by the receive threads and the caller waits on it (WaitingClient). The other reads its own reply (SelfReadingClient, in BM_ClientHeartbeatRoundTripReadingOwnReply). There is also a raw ping-pong reference peer in bench_support. These all run one after another, each for its own iterations, and Google Benchmark reports their average times separately. A comparison between them therefore mixes in whatever else the machine was doing during each run. It also mixes in any difference between the peers they talk to, which I should still check.

I am reworking the receive threads to be edge-triggered, with slot-indexed watches instead of a map. The point of that work is to bring the client's round trip close to a bare socket exchange, so I need a number I can trust. Comparing separate runs with the usual compare tooling does not help, because they still run at different moments. Means are also the wrong statistic here, since a few scheduler hiccups pull them around. So I will use one benchmark where each iteration performs all three round trips, one at a time. The starting kind rotates with a turn counter, so none of them always goes first or last. Each round trip's wall time goes into its own vector, reserved to state.max_iterations. At the end I sort the vectors and take the median and the p99, then divide each client median by the raw median.

To make the peers identical, I will add a small HeartbeatPeer. It listens on loopback and runs the same answering loop the raw reference uses, bench_support::answerEachRequest with kPingRequestBytes. Its answer is a real heartbeat frame, encoded with encodeFrame from the simulator's commonResultPayload. Each client gets its own peer, so only the client side differs between the three measurements. A small connectTo helper sets the port and connects.

Teardown needs care. If a client never connected, the peer thread is stuck in accept, so the destructor shuts down the listening socket first. Then it joins the thread, which ends once the client disconnects, and only then closes the socket. The clients live in an inner scope and disconnect before the peers are destroyed. The pool round trip sends the request and waits for answers up to an incremented count. It counts as good only if the send succeeded and answers() equals that count. A failure is folded into an ok flag, and the loop stops with SkipWithError; a failed connect also skips. The p99 index is min(size−1, size·99/100), empty vectors give 0, and the ratios are guarded against a zero raw median. This needs the <algorithm> and <string> includes.

The benchmark runs 10000 iterations with five repetitions in real time. That gives several independent medians, so one noisy repetition can be told apart from a real shift. The ratio counters are what I will read against the 1.3 target.

The benchmark should pin down that each kind gets exactly one sample per iteration and that the ordering rotates. It should also check that a dropped or missing reply fails the run instead of counting as a fast round trip. The edge-triggered receive path is where a missed report would show up, as a hang or a failed answer count. Separately, the stream reader now tracks whether a socket may hold more bytes. Its unit tests, not this benchmark, should check that a service keeps reading until the socket would block.